The demo shell's command set has no way to exercise window operations from a worker thread. Page scripts cannot ask the host to open a new window, change their own window's title, or run a script in their window. All three should work when issued off the UI thread and should resolve or reject properly. Separately, every window currently mirrors its page's title, which overwrites titles that are set deliberately. Only popups should follow their page title. Other windows should keep the title they were built with, or one set on request.

Today `window_options` attaches an `on_title` handler to every window, and that handler calls `set_title` with whatever the page reports. So any title I set from the host gets overwritten the next time the page title changes, and that makes a "retitle" command pointless. I'll move that handler into `open_popup` so that only popups track their page. Main windows and windows opened by command keep the title they were given. This is a behaviour change for ordinary windows, and I'm choosing it on purpose.

For the commands themselves, "echo", "close" and the rest run inline in `handle`, or post to the UI thread the way "close" does with `app.post`. These new ones are meant to exercise the path where a worker thread calls window APIs directly and the shell marshals each call onto the UI thread and waits. So I run them inside `app.spawn_blocking` instead of posting. The responder has to outlive `handle`, so I move it into a `shared_ptr` and capture it by value along with a copy of the parsed arguments and the caller. Capturing `app` by reference looks fine because the app outlives its workers, but that lifetime is worth a check. "open" builds through `window_options` and turns a build error into a failed `orvane::Result`. "retitle" uses the `set_title` result directly. "eval" has no result, so it always resolves. A rejection carries the error as JSON. I also have to add the three names to `kCommands`.

Tests should check three things. Retitling a main window sticks even after the page's title changes. A popup still follows its page title. "open" with a bad URL or label rejects instead of hanging, and none of the three commands deadlocks when called from the blocking worker.